GetTagAsTLV does not agree with the register while a composite tag is being built. After FNBeginSTLVTag and a few FNAddTag calls, asking the driver to encode that same tag number probably still builds the TLV from TagValueBin alone. The bytes it returns then differ from the TLV the register keeps once FNSendSTLVTagOperation runs.

The wanted behaviour: for the composite currently open, GetTagAsTLV returns exactly what the register will store. That means every sub-tag the register accepted, and none it refused. Any other tag number, or the same number after it has been sent, still takes its sub-tags from TagValueBin. Callers need to be able to preview what will be sent.

GetTagAsTLV is a local method: the driver answers it without asking the register, so it probably knows nothing about the composite the register is assembling. The register builds its composite from the FNAddTag calls it accepted after FNBeginSTLVTag. The driver only has the current TagValueBin to go on. So the two drift apart as soon as a composite is open.

I want the driver to note each device command after the register has answered it. The plan is a noteDeviceCall(Driver, Id, Result) hook declared next to the local method tables.
- A successful FNBeginSTLVTag starts a fresh record for that number and throws away any earlier composite that was begun but never sent.
- A successful FNAddTag appends the sub-tag's encoding.
- FNSendSTLVTagOperation ends the record.

I note the call after the answer, not before sending, because FNAddTag can be refused (kBadValue). A refused sub-tag must not show up in the local TLV. Encoding up front would include it. The other option the code suggests is reading the emulator's state from the driver, but that would tie the driver to the emulator, and the driver has to behave the same against a real device.

The edge cases the test needs to pin down:
- Beginning 1291 while 1270 is open discards 1270's sub-tag.
- A refused 1294 is skipped, and the accepted 1294 that follows is kept.
- TagValueBin is ignored for the open number: 1291 encodes as 0b 05 0a 00 0d 05 01 00 01 0e 05 01 00 03 even though bin f7 04 01 00 01 is passed.
- After sending, the register holds exactly one kept tag, and its bytes equal what GetTagAsTLV gave.
- Afterwards, 1270 with that bin yields f6 04 05 00 f7 04 01 00 01.
- 1291 with an empty bin falls back to 0b 05 00 00, which shows that the send cleared the record.

The test converts TLVDataHex with HexToBytes, so it needs the common BinUtils header.

Besides the register-tags test file, the driver's dispatch of device commands has to call the new hook after each result, and GetTagAsTLV has to check for a matching open composite. I still need to confirm where that dispatch lives and whether any other caller builds composites the same way.